Two source files each define their own small RAII wrapper for a POSIX file descriptor, and the two have drifted apart: one has validity checks and an explicit close that reports errors, the other does not. We want one shared descriptor owner that both files use, so fixes and behaviour stay consistent.

This file has a local FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when fd_ is non-negative, and it forbids copying. It offers get(), valid(), and a Close() that closes right away, sets fd_ to -1, and returns errno on failure. That last part lets a failure reported only at close be noticed. The bounded-read file has its own OpenFile class with only get() and the same destructor. I am moving a single FileDescriptor into a shared platform header and including it in both files. I prefer that to copying the richer class into the other file, because a copy would just drift again.

The shared type needs to keep the default constructor, valid() and Close(), since this file relies on them. The reader constructs a const instance from open()'s result and uses get(), so get() must stay const. Other users of the local type in this file probably need no edits, because the name stays the same.

A test should pin down the following. The destructor closes a held descriptor. Close() returns errno when close fails and leaves the object invalid, so the destructor does not close a second time. A default-constructed object is not valid.